On a Wayland desktop the program runs as a native Wayland client. There it cannot place its own windows or keep them above or below others, and the hotkey and drag outline, which need X, stop working. When the session offers XWayland, the program should run there. A user who has chosen a Qt platform explicitly should keep that choice. Separately, Qt's own texts (message box buttons, the colour chooser, file dialogs) show in English or the user's locale. They should be Japanese like the rest of the program wherever Qt's translations are installed.

InitPlatform builds a saved argv, with a program name if argc was zero, registers resources, and constructs the one QApplication. Nothing steers which platform plugin Qt picks, so in a Wayland session Qt chooses its wayland plugin. The new helper qt::PlatformToRunOn in the desktop-check file makes the decision. It returns "xcb" only when QT_QPA_PLATFORM is unset, the session looks like Wayland (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland"), DISPLAY is named, and the X display answers. Otherwise it returns an empty string and Qt decides as before. If XWayland is absent or does not answer, the program stays on Wayland rather than failing.

I pass the choice as a "-platform xcb" pair of arguments inserted right after argv[0]. I could set QT_QPA_PLATFORM through the environment before constructing the application, as the desktop check's own reading suggests. But the environment is inherited by whatever the program launches, such as files and addresses handed to the default application, and those should start natively. Both the option string and the platform name have to be static, because QApplication keeps argc and argv by reference for the life of the process. The argument count goes up by two, and the terminating nullptr is still pushed afterwards.

For Qt's words, I load qtbase_ja from QLibraryInfo's translations path into a translator parented to the application. I install it only if it loads, and delete it otherwise, so English stays as the fallback. The header comment should also mention the icon. The QIcon include is probably there for setting the window icon elsewhere in this file, which I still need to check. Tests should cover the PlatformToRunOn cases: QT_QPA_PLATFORM set, a non-Wayland session, no DISPLAY, and an X display that does not answer each yield empty, and only the full Wayland-with-XWayland case yields "xcb".